The simulated ASPI test runs each full headless update without any system power object, so nothing checks what the power side does on the ASPI path. It does not check that the system is kept awake during the update and allowed to sleep afterwards. It also does not check that choosing "Reboot" on the 9x family's transport restarts without the shutdown-privilege steps. The late-and-lost-completions test runs a fixed number of follow-up commands, which can end too early on a slow machine. Both gaps should be closed so that the ASPI path is covered and the suite stays reliable.

Today UpdatesBothLayoutsAndWritesTheFlashOut calls RunHeadlessUpdate and passes nullptr for the system power. The keep-awake and reboot behaviour is therefore never exercised through the ASPI transport. A recording implementation of the Windows power calls already exists, but it sits privately inside the platform tests. The interface it implements is called Win32RestartCalls, although it also covers SetExecutionState. I want to rename that interface to a power-wide name, together with its factory and the system implementation. I also want to move the recorder into a shared test header so both test files can use it.

In the ASPI test I construct a HeadlessRunner directly instead of going through RunHeadlessUpdate. Passing a power object to the wrapper would not be enough, because I need the runner's Dialog() after Run() so I can press OnCloseReboot. Each drive row gets its own log and its own Win32SystemPower. The expected log is exactly three entries: keep awake, let sleep, reboot. That pins down the rule that the 9x family's transport reboots with no OpenProcessToken, LookupPrivilegeValueA or AdjustTokenPrivileges steps. A comment above the test should say so. If any privilege call shows up in the log, the comparison fails.

The late-completion test sends twelve rounds of RequestSense and Inquiry while the late command arrives. It assumes the transport has let the late command go by then. On a slow machine AbandonedAspiCommands() can still be above row.heldAtTheEnd after twelve rounds. I would rather keep driving commands than sleep. The loop should run at least 12 rounds and then continue while the abandoned count is still above the held count. A hard cap of 60 rounds keeps a real leak from spinning forever; the check after the loop probably still reports it.

Separately, the platform family test insists on the NT family. A prefix set up to report Windows 98 would then fail it. It should read the expected platform id from an environment variable and default to NT. Other references to the old interface name, and any includes the move leaves unused, still need a look.